When picking a system on the map, nothing on the planner shows which Pick on Map button is waiting, and clicking that button again does not cancel the pick. Also, when two systems share a name, the one actually clicked should be the one used.

Today the planner keeps only `picking_`, a `PickTarget`, to know which pick is awaited. The buttons probably show no state, so the only sign of picking is the main window's mode text. I want each Pick on Map button to stay down while its pick is awaited and to come up when the pick ends: on a successful click on a star, on Escape in either window, or on a second click on the same button. Rather than toggle each button by hand, I keep `pickButtons_`, which pairs each button with its target, and add one `ShowPicking` that sets every button's checked state from `picking_`. Every place that changes `picking_` then calls it, so a switch from one pick to another cannot leave two buttons down. A click on empty map keeps picking, so the button stays down.

A name alone is ambiguous when two systems share it. So a picked system keeps its map-wide hex beside its name: in list items under `kHexRole`, and on name fields as the `kHexProperty` property. The code that reads names back probably needs to prefer the hex when it is there, and typing a name by hand should likely drop a stale hex; that still needs a look. The test pins the button being checked during the pick, unchecked after it, and a second click ending the pick with nothing added.